Today whoever sets up a serial link has to wire the port's received bytes into the connection cycle by hand. Tests do it by setting the simulated port's deliver callback to the cycle's receive call, and the bench holds a pointer to the cycle. Any setup that forgets this silently drops the regulator's replies. The wanted outcome is that every serial port, including the in-process regulator simulator, hands its receptions to whatever the connection cycle registers, so no caller has to do the wiring itself.

Right now TSimPort exposes a public `deliver` callback, and the header describes it as the way into the window's receive path. The fixtures assign it themselves, pointing it at `session->Cycle().Comm1RxChar`. The port interface is gaining a virtual `SetReceiver` that takes a TSerialReceiver. That receiver carries a bytes callback and a failed callback, and the cycle itself is meant to register it. The simulator needs to take part, or the cycle's registration goes nowhere and replies never arrive.

The smallest fit is to override `SetReceiver` and keep only `receiver.bytes` in `deliver`. The simulator never fails a read, so the failed handler has no use here. I am not reworking the paced delivery, because it already calls `deliver`. An empty receiver leaves `deliver` empty, which matches the interface's rule that an empty receiver stops receptions. I am keeping `deliver` public because the fixture still clears it after a run. The header comments should say that the cycle sets `deliver`. A test should run a session without any manual wiring and check that the regulator's replies still reach the cycle.